The fuzzer for the counting scan reads each markup line only once, whole. The counting loop, however, reads long lines in pieces, and markup can also be passed over in its raw bytes before decoding. Neither path is fuzzed, so a piece boundary that splits a tag, comment or entity, or a byte-level skip that disagrees with the ordinary scan, would go unnoticed. The fuzzer should also read the same lines in pieces, both through the ordinary scan and through the byte-level skip. It should fail whenever the two disagree, or differ from the whole-line scan, in words found or in the region left open.

Today the fuzzer picks settings, an extension, whether to decode UTF-8 and a block size. It reads lines with LineReader, decodes each one (ANSI, or lenient UTF-8 with repair and lower case), scans it with a WordScanner carrying the open region from line to line, and then closes the table. The open region is checked to stay within bounds, but that is all. The piece reader and the byte-level markup skip run in the real counting loop and are never exercised here. Those are the two places where cut positions and raw bytes matter most.

I want three readings of every markup line to agree. The existing whole-line scan stays. A second scanner, pieceScanner, gets the same lines cut by LinePieceReader. A third, skipScanner, gets the same pieces, but first offers each one to MarkupSkipper::visibleText. To keep the comparison honest, both new scanners take their rules and regions from the main scanner and call startText. A shared decodeInto lambda repeats the main loop's decoding, so any difference comes from cutting or skipping and never from decoding. The skipper is built only when MarkupSkipper::handles the file's markup. For other files the extra work is skipped, and the final check expects pieceScanner to have met no words at all.

The piece limit is fuzzed. With a flag it falls between 4 and 63 bytes. Otherwise it is 1 << 30, which in practice means whole lines, so the piece path also gets checked against the plain path. For each line I wrap the raw bytes in their own QBuffer and LineReader using the same block size. That way the piece reader works on exactly the bytes of that line and the outer loop's reader is left alone. The cut characters come from pieceScanner.cutChars(), as the real loop would use them.

For each piece, pieceScanner appends a space only when the line ends. It scans with the continuation flag set to !lineEnds, so a word is never closed at a cut. The skip path is subtler. When visibleText succeeds, it has already tracked the markup region itself through skipOpen. The visible text should then contain no markup, so I scan it with the open region forced to -1 and check that it stays -1. Afterwards I restore the region the skipper reported. When visibleText declines, the piece is scanned just as pieceScanner scans it. Probably I should confirm that visibleText only writes skipOpen when it accepts the piece. That is why I reload skipOpen from the scanner before each call.

After every piece, skipScanner and pieceScanner must agree on openRegion, wordsMet and the table's wordCount. Checking per piece, not only at the end, points to the first piece where they drift apart. At the end, pieceScanner's wordsMet must equal the whole-line scanner's, which ties piece reading to line reading. The two piece tables must also match entry by entry in word and frequency. That assumes both insert words in the same order, which they should if they meet the same words.

The header comment gains a note on the second reading. The test for the head skip changes alongside this, but this harness does not feed HtmlHeadSkip, so here I only need the two scanners and the comparisons. The fuzz target should pin down exactly three things: equal words found, equal regions left open, and a clean region after visible text.